When removing files on the PC side and there is no recycle bin, the file stays whole and listed. The user gets one box, but nothing tells them which files were actually kept. A batch that only partly succeeds should end by naming the files it left in place, so the user knows what still needs handling.

Today, when a PC-side remove finds no recycle bin, the file is left untouched and still listed, and exactly one box appears. The window test RemoveOnThePcSideTakesTheFileToTheRecycleBinOrKeepsItAndSays pins that single box. Other batches are being changed the same way. An aborted send now ends with "Not sent: " followed by the cut-off file and the unstarted one, joined by ", ". So the PC remove should follow that pattern and add a closing box, "Not removed: " plus the names it kept, after the existing message.

I'd rather append a second summary box than fold the names into the first. That keeps the existing explanation unchanged and the summary format matching across batches. In the test, march.mid is the only kept file, so the boxes are the original one and then "Not removed: march.mid". I'll assert the count with ASSERT_EQ(2) before indexing boxes_[1]. The recycle-bin branch still expects no boxes at all, so the summary must only appear when something was actually left behind.